The home screen's contact line has a support e-mail address hard-coded into it. That address can disagree with the one the parents' Support page shows, because the Support page takes its address from the deployment. A staging or rebranded deployment therefore gives parents two different addresses. The home screen should name the same support address the Support page does, or name no address when none is known. The line must still fit between the corner buttons whatever address it carries.

Today the Home menu builds its "contact" label from a single constant, ContactText. That constant holds the handle, the site and a fixed address. The comment beside it says it is "short enough to stay between the corner buttons", so the fit depends on that exact string. The real support address lives in the deployment, and FeedbackParentView::supportAddress already exposes it to the Support page. The menus code should not depend on the parents module directly. Registration already wires cross-module factories through ServiceSlot, for example ConvertWebpToPng::firstRunFlowFactory. So I will give Home a static ServiceSlot returning a string, and ParentsRegistration::registerOutwardPages will install FeedbackParentView::supportAddress into it. I prefer this to including parents headers in Home or reading the deployment config from the menu.

I will split the constant into a prefix ("@numblewick  |  nmbl.fun") and a separator. A contactText() helper appends the address only when the slot is installed and returns a non-empty string. If the slot is not installed, as in tests without registration, or the address is empty, the line is just the prefix with no dangling separator. A deployment address can be any length, so the fixed-string guarantee no longer holds. After creating the label, I scale it down when its width is more than 0.6 of the view width. I never scale it up. Tests should cover three cases: the text with no slot installed, with an empty address, and with a real address joined by the separator. A further test should check that an overly long address produces a label scaled to 0.6 of the view width.